The `__getstate__` and `__setstate__` methods on the stats and profiler objects don't take arguments the way ordinary Python methods do. Most visibly, `__setstate__` probably can't be passed its state as the keyword `state=`, and bad calls probably give generic errors that don't name the method. Both methods should accept and reject arguments like the other Python-level methods in this module, so code that drives pickling or copying by hand behaves the same on both classes.

Right now `stats_getstate` and `profiler_getstate` take only the object, and `stats_setstate` and `profiler_setstate` take the object plus one state object. They are registered through `pyhost::def`, which probably maps those shapes to the fixed no-argument and single-object calling conventions. Under the single-object form the interpreter does the argument handling itself, so `state` can't be given by keyword and a wrong call produces a generic message. The restore logic itself is fine: `restore_attributes` for stats, and the `check_dict`, `PyDict_Copy` and `_lock` handling for the profiler.

I'll rewrite all four functions to take the fastcall-with-keywords arguments (`args`, `nargs`, `kwnames`) and register them with `pyhost::method`. Each declares a static `pyhost::Signature` carrying the method name and, for `__setstate__`, the single parameter `state` with exactly one required. `pyhost::parse_args` checks the call before any real work is done. I'm not changing `def` itself, because the other methods in these tables still rely on it. I'm also not special-casing keywords inside the existing functions, since doing it through the shared parser gives both classes the same behaviour. The profiler's `check_dict` still runs on the parsed value, so a non-dict state is rejected as before. Tests should cover `__setstate__` called positionally and with `state=`; missing, extra or unknown-keyword arguments raising `TypeError`; `__getstate__` refusing any argument; and a copy or pickle round trip of a stats object still restoring its fields.